Several stage kinds declare the same parameter table entries. These are the nine-way position mask, the watermark size methods (fixed, or a percentage of width, height, longer or shorter side), and the pixels-versus-percent switch. Each kind now has to spell out their modes, titles and editor hints itself. These entries should be declared once and shared, so that the editors, the command line and the action list see them the same way everywhere.

The parameter table is gaining presentation data: labels, units, mode lists with the fields each mode uses, and an editor hint. Some shapes of entry recur across kinds. One is a position bitmask (1 left, 2 right, 4 top, 8 bottom, no bit on an axis for centred) that wants nine modes shown in the 3 × 3 control. Another is the five watermark size methods, where mode 0 uses the fixed fields and 1 through 4 use the percent fields. The third is a boolean that switches between pixel and percent fields. Writing these inline in each kind would let the titles, values or hint drift apart. I am putting factory helpers in the shared stage support header instead. That header already holds the cross-kind helpers, and it now needs to include the stage parameter header.

position builds a uint64 parameter with the nine modes in grid order (5, 4, 6 / 1, 0, 2 / 9, 8, 10) and the Position hint. sizeMethods only returns the mode list, so each kind attaches it to its own integer parameter. The fixed mode gets the explicit name "fixed", and the other names are derived from the titles. pixelsOrPercent returns a boolean with modes 0 "Pixels" and 1 "Percent". Tests should pin down the mask values and their derived names ("top-left", "bottom-right"), "fixed" for size method 0, and that the fields each mode lists as in use are the ones the caller passed.